The frame trace records the room and screen but not the pens the plan view draws with. So anything that redraws a column from the trace alone cannot know the line colours or widths. The trace should capture the pens a frame was drawn with, so such a redraw can be checked against what the renderer put on screen.

Right now `render` calls `trace.start(room, screen)` once per frame, and `NoTrace::start` takes just those two. The pens live on `world.pens`, which the trace point never sees. The trace-side code that rebuilds a column's runs (wedge, near line, magenta edge, the kept part, the wall samples) therefore has to assume the pens. A constant like `kept_colour` is hard-coded for that reason, and it can drift from what the renderer actually used. I could have the rebuilding code read the world directly. But the trace is meant to be a self-contained snapshot of one frame, so I'll pass `world.pens` into `start` and store a copy there.

`NoTrace::start` takes the new `const Pens&` parameter and still does nothing. It keeps compiling to nothing, so the untraced renderer is unchanged. `Trace` gains a `pens` member that is set in `start`. Any other sink with a `start` method probably needs the same signature, and that still needs a look. A test should render several room settings and check that each column's runs, rebuilt from the trace, match what was drawn.